On sway two things go wrong with the popover. First, on XWayland, opening the popover can close it again at once, before it is ever seen: sway takes the keyboard back from the freshly shown window, and the popover treats that as the user leaving it. Second, on Wayland, clicking the popover while one of its sheets, such as the rename sheet, is open can leave the keyboard on the popover and not on the sheet, so typing goes nowhere. The popover should open reliably, and an open sheet should keep the keyboard on sway too.

Today showUnder always calls activateWindow after show and raise. On sway under XWayland the compositor gives a window the keyboard as it maps it. Before that, it undoes any activation the window asked for itself, and when none of our windows had the keyboard, that leaves it on no window. Qt then sends the popover a deactivation, and changeEvent schedules closeUnlessOwnWindowIsActive, which closes the popover before it is seen. I plan to remember whether this call maps the window (it was not visible). While mapping, I skip activateWindow when WindowingSystem::managerCentresWindows() reports sway's kind of manager, and let sway's own focus-on-map do the work. A popover that is already visible is still activated as before, and so is every popover on other managers.

The second problem is in keepKeyboardOnSheet. When the popover becomes active with a sheet open, it asks sway once, through WindowPlacement::bringForward, to focus the last sheet. On Wayland, Qt reports a new active window only after a compositor round trip, and only if it differs from the last one it reported. If a pointer enter or press makes sway focus the popover again inside that window of time, Qt never sees a change. The popover stays active to Qt, no new activation event comes, and the sheet ends up under it without the keyboard. Setting up a timer would be guessing. The better signal is sway's own answer: bringForward and SwayMoves::focusTitled now take a done callback that runs once sway says it carried out the focus. In that callback I call keepKeyboardOnSheet again, and if the popover still looks active with a sheet open, I ask again. Asking while the sheet already has the keyboard changes nothing, so the repeat is harmless.

That loop needs a bound. Otherwise a compositor that keeps pulling focus back could ping-pong forever. So the function takes an asked count that starts at 0 from changeEvent, and it stops once the count reaches kMostSheetAsks. The callback holds a QPointer to the popover, because the popover may be destroyed before sway answers. The existing early returns stay: popover hidden, not active, or no sheets. The header's declaration and comment change along with it. done is only ever called on Wayland, so elsewhere there is one ask, exactly as now.

Tests should pin down a few things. On a sway-like manager, first showing the popover must not activate it, and it must not close itself. Reshowing an already visible popover still activates it. keepKeyboardOnSheet should re-ask after each answer while the popover stays active, and stop at the cap. It should also stop as soon as the popover is inactive or hidden, or its sheets are gone. A fake SwayMoves that answers could drive this.